Loading a large logo database reads the whole file into one buffer. Each record is then copied again into the collection. For big databases that doubles the memory needed and costs an extra pass over every byte. The records should be read straight into the collection's own storage, byte for byte, with the same results as today.

Today ViewDatabase takes the bytes of the whole file. It returns nothing when the file is shorter than kDatabasePrefixBytes. Otherwise it gives a DatabaseView: the header span, the count decoded with DecodeFixed16, and every whole kRecordBytes record from RecordsOffset(count) to the end. The loader builds that view over a FileBytes buffer filled by ReadWholeFile and then appends each record with AppendStoredRecord, so each byte is copied twice. I am dropping the view. In its place I keep only the piece that still belongs here: StoredRecordCount, which decodes n from a fixed-size prefix span. The loader will pread the prefix, the header and then the records directly into LogoCollection::FreeTailBytes, and commit them with CommitStoredRecords.

A view over a memory-mapped file would also avoid the buffer, but the records would still need copying into the collection. Because the records now come in pieces, block boundaries matter. A test should cover 512, 513 and 1025 records, each followed by a partial record, and should check that an appended record follows the last one loaded. The short-file and list-past-the-end cases must keep behaving as before. The optional include and the DatabaseView struct go away.